The command-line tool and the window app list the results of a rhyme search in different orders. The command line lists them by rhyme search group. The window app lists them by tier (rich, then exact, then near). The same query should give the same listing everywhere: grouped as the rhyme search defines, each record labelled with its tier, and words shown with stress marks when asked. The command line's count of exact rhymes must stay correct.

Right now the command-line listing builds its records inline. For a rhyme search it loops over `TRhymeSearch::kGroups` groups; otherwise it makes a single pass. In each pass it collects the hits whose `GroupOf` matches and sorts them alphabetically or not. It labels each record with `TierName(TierOf(...))`, counts non-near tiers into `m_exactRhymes`, and swaps in `StressedSpelling` when `m_options.Stress` is set. The window app instead calls `ListedRecords` from `ui/record_listing.h`. That version loops over the three tiers rather than the groups, so its order can differ from the command line's. The cause is simply two separate copies of the logic.

I'll give `ListedRecords` a home both front ends can reach, in phonetics as `listed_records.h`. I'll change it to walk groups and take each record's label from its own tier, which is what the command line already does. Then the command line calls it, passing `&m_rhymes` only when stress is requested. Putting the exact-rhyme count into the shared function would burden the window app with output it doesn't need. So I'll recount afterwards with `std::count_if`, comparing each label against `TierName(TRhymeTier::Near)`. That comparison works only if the labels are exactly the strings `TierName` returns, which they are now. I should check that `<algorithm>` is included, and switch the window app's include to the new header.

Tests should pin down several things. A rhyme search must come out in group order with the right tier labels, and the exact-rhyme count must equal the number of records that are not near. A plain search must give one sorted pass with empty labels. Turning stress on should change only the spelled word.